The main window cannot be resized: its client area is locked to a fixed size, so users on small or large screens cannot shrink or enlarge it. Also, pressing Tab inside the multi-line text boxes inserts a tab character and traps the keyboard user, instead of moving focus on as every other control does. Both should behave normally. This applies to the main form and to the other windows that have multi-line boxes.

In Form1::buildControls the client widget gets a fixed size from platform::twipsSize(13965, 8775). The window is then sized from client->width() and client->height(), plus the menu bar's size hint. Because the fixed size pins the central widget, the main window can never be resized. I want to keep that twips size as the starting size, not as a constraint. So I hold it in a local QSize, stop calling setFixedSize, and resize the window from the local size. The controls are still placed at absolute twips positions, so they keep their places and do not stretch. A smaller window will clip the lower or right controls, and a larger one leaves empty space. That is acceptable, and I note it in a comment. Moving to a layout would be a larger rework.

For Tab, QPlainTextEdit takes the Tab key by default. Calling setTabChangesFocus(true) on m_webBrowser1 and m_text1 lets the explicit setTabOrder chain work through them. m_webBrowser1 is read-only, so it already lets Tab move focus on today. The same fix belongs in the other windows that have plain-text boxes: Form9, TemplateWindow and Form10. A test should check that Form1 can be resized after it is shown. It should also check that Tab from each multi-line box moves focus to the next widget in the order and leaves the text unchanged.